The layering actions read each student's 导师班 straight from the grid cell. Records written by an earlier import keep only the bare 班别 there, not the full class name. Because of that, the student checks, the list of "foreign" home classes shown before level rosters are built, and the home class printed on the level notice sheets can all be wrong. They should use the same resolved home class the rest of the choice tables now use. If that lookup fails, the user should see an error instead of results built on bad data.

Right now LayeringActions calls m_window.students().students() in checkStudents and in buildLevelRosters. That gives the grid rows as LevelStudent values, and homeClass is the raw 导师班 text. printLevelSheets builds each NoticeStudent from model.text(r, u"导师班"_s) directly. Meanwhile the reply storage now runs 导师班 through HomeClasses, so an old bare 班别 becomes a real class name. The layering side reads the cell as stored, which means foreignHomeClasses can flag legitimate students as outside the system. The notices can also show a stub class label.

The student model is becoming one place where HomeClasses is applied. LevelStudentModel::students() now returns Result<QVector<LevelStudent>>, because reading HomeClasses from the database can fail. I won't call HomeClasses in each action separately. Instead I'll unwrap the result at every call site and pass the result's error() to ctx.dialogs.message before returning, so a failed read stops the action. checkStudents returns false, and buildLevelRosters and printLevelSheets return early. In printLevelSheets I take only homeClass from the resolved list. Name, number and levels still come from the model. This depends on students() producing exactly one entry per row in grid order, which it does: it loops over rowCount(). I fetch the list once before the loop and not once per row.

buildLevelRosters calls checkStudents first and then reads the students again. That means two database reads. It's acceptable, and the second read is still checked. A test should use a record whose 导师班 holds only the bare label and check three things: it is not listed as foreign, it prints with the full class name, and a HomeClasses read failure shows a message and produces nothing.